Opening a large folder is slow, and the time goes into storing the listing in the local replica. Every entry in a listing is classified and written to the item database one by one. Each entry pays for working out a content type just to tell files from folders, and each database write pays setup cost as if it were the first. Listings with thousands of entries should store about as fast as the database can take the rows. Items must still be classified as root, workspace, folder or document exactly as they are now.

Right now `kindOf` treats the root identifier as root. For anything else it asks the item for its `contentType()` and compares it with `kFolderContentType`. Anything that isn't a folder type becomes a document. A container directly under the root becomes a workspace, and any other container becomes a folder. Both `Replica::save` and `Replica::insert` call `db_->prepare` with the full SQL text on every call, then bind and run it. A listing of thousands of entries therefore computes thousands of content types and compiles the same two statements thousands of times. Neither compiled statement differs between entries.

For classification I don't need the content type at all. Files always carry a document size, a provisional one until the content is fetched, and containers carry none. So `documentSize().has_value()` tells me the same thing more cheaply. The root check stays first, and the workspace-or-folder split on the parent identifier stays as it is. This does rest on every document item setting a size, including ones built from listing data that hasn't been fetched yet. I still need to check each place a `FileProviderItem` is built. A document without a size would quietly become a folder or workspace. After this, the content-types header is probably no longer needed here, and I'll drop the include if nothing else in the file uses it.

For the writes, I'll keep one prepared statement per query on the `Replica`. They go in two optional members, `saveStatement_` and `insertStatement_`, prepared lazily on first use. I could prepare them up front in the constructor or in `load`, but lazy preparation doesn't depend on when `db_` is opened. A wrapper that prepares and finalizes per call is what we have now. Before binding, I call `reset()` on each use, not after. That way a statement left mid-step by an earlier exception still starts clean. Every placeholder gets rebound on each call, so leftover bindings from a previous row don't matter even if reset keeps them.

Member order matters. The statements must be destroyed before the database connection they belong to. Declaring them after `db_` in the class means they are destroyed first. I also need to check whether anything replaces or reopens `db_` after construction. If it does, the cached statements would point at the old connection and must be cleared at the same time. The same goes for any code that reads the last inserted row id after `insert`. It should still see the row from the cached statement's step, but that is worth confirming.

Tests should pin down classification and repeated writes. Classification: a container with no size under the root comes out as a workspace, and one deeper comes out as a folder. A file with only a provisional size comes out as a document. Repeated writes: inserting many items in a row gives distinct ids, and each row holds its own values with nothing carried over from the previous one. Saving the same node twice updates it in place. A save after an `insert` of a different item also works, since the two cached statements interleave.